The SSE2 block classifier cannot yet say whether a 64-byte block holds anything other than ASCII and well-formed two-byte characters. The AVX2 classifier can. Without this, the SSE2 batch pass cannot flag odd blocks the way the AVX2 pass does, and machines without AVX2 miss out. The SSE2 classifier should report this with the same yes-or-no answer as AVX2, and all batch passes should agree.

Today the SSE2 classifier builds delimiter, quote and lead masks for a block, but it has no way to say whether the block holds bytes that need a closer look. I want to give it the same coarse yes-or-no answer that the comment attributes to the AVX2 classifier. It marks no positions, only that something odd is somewhere in the block. I take the block in four 16-byte steps and OR the suspect lanes into one register that the caller keeps. I flag three cases. One is a continuation byte (0x80–0xBF) that does not follow a two-byte lead (0xC2–0xDF). Another is a two-byte lead whose next byte is not a continuation. The last is any other byte with the high bit set, such as 0xC0, 0xC1 and every three- or four-byte lead. So valid longer characters count as odd, which is conservative. The unsigned range checks use a signed compare after an add, since SSE2 has no unsigned byte compare. A final movemask answers whether anything was flagged.

The shifted load reads one byte before the block. I still need to confirm that the callers always have a readable byte there, including for the first block. A lead byte at the end of a block is only caught when the next block is checked, so the behaviour at the very end of the document needs a look too. The test should run the portable, SSE2 and, where the processor has it, AVX2 batch passes over random documents, with and without odd characters. It should check that their masks, counts and odd flags match.